When a node inspection import runs against a large GIS database, the node and structure look-ups read every row of both tables just to answer a handful of questions. On big tables, and especially over a database connection, this makes the import slow for no benefit. The run already knows beforehand which structure references, global ids and node names it will look up. I want the look-ups to read only the rows that can answer those questions, while giving the same answers as today, including for anything looked up that was not announced in advance.

Today `NodeLookups::indexOf` builds a per-table index the first time a table is asked about. It opens an unfiltered `table.search()` and walks every row. For each text column among "Sia405_id", "bauwerk_ref", "globalid" and "bezeichnung" it records the folded value and the globalid of the first row carrying it. `globalIdWhere` then trusts that index completely: if the column was indexed, a miss simply returns an empty string. That is only correct because the whole table was read. The cost grows with the table and not with the import, which is the problem.

The run can collect its structure references, global ids and node names before it starts. So I want a way to announce them, `expectLookups`, and have `indexOf` narrow its read to those values. It would use `gdb::QueryFilter::equalsAnyOf` over the key columns and restrict the sub-fields to those columns plus "globalid". The node table's "bauwerk_ref" needs a different expected set. A node points at a structure's globalid, not at the announced Sia405 id. So for that column I take the folded globalids of the structure rows actually read, which means indexing the structure table first from inside the node table's `indexOf`. That recursion is fine because the structure index is stored behind a `unique_ptr`, and the node index is only created afterwards.

The index can no longer be trusted for every value, so it has to remember what it was read for. A `holds` check answers from the map only when the column is indexed and, in expected mode, the folded value is in that column's expected set. Anything else falls through to the existing `frmInspex5_getFirstRowValue` query, so an unannounced look-up still gets a correct answer, just more slowly. I prefer this over having the caller pre-query each value one at a time, which would multiply round trips. I also prefer it over dropping the index, which would do the same.

First-row semantics need care. Every row carrying an expected value in a column matches the filter, so for those values the first match seen is the same first row as in a full scan, assuming the search order is the same. Some rows will match only through another column, and their values may land in the map for a column where they were not expected. `holds` ignores those entries, so they cannot shadow an earlier row that was never read. A column with nothing expected is skipped entirely. If nothing at all is wanted, no search is opened. `expectLookups` clears `m_tables`, so a new announcement never mixes with an older index. Folding goes through `platform_lowerAZ` on both sides. I still need to check that `equalsAnyOf` matches at least as loosely in the database, or rows would be missed. Without an announcement, the behaviour stays a full read of every key column.

The two value lambdas in the write and import functions now pass the column straight to `value` instead of wrapping it in `QLatin1String`. I need to confirm that `value` accepts a `const char*` there. The pipe matcher gets the same kind of expected-values treatment separately, and the database layer needs `equalsAnyOf` and `setSubFields` to behave alike in Postgres and the file geodatabase.

Tests should check three things. With announced values, `indexedRowCount` reports only the matching rows for both tables, including nodes reached only through "bauwerk_ref". Unannounced look-ups still return the right globalid through the query. Duplicate values still resolve to the first row. A run without `expectLookups` should read the whole table as before, and `indexedRowCount` should return -1 before a table is touched.